The formatter wraps calls like the size and frequency-unit selection lists in the ferrite impedance window onto two lines, even though they read better on one. The wanted outcome is a wider line limit, so such calls stay whole. Hand-arranged tables such as the tab-order list in the unknown-core page must keep their layout.

Right now, in createControls, the assignments to m_sizeList and m_frequencyUnit break right after the equals sign. The SelectionList call then sits alone on the next line. The wrap comes only from the formatter's column limit, not from anything about the code, and it makes these two lines look different from the m_materialList and m_frequency lines beside them. I will raise the column limit in the formatting setup, which probably lives in the project's clang-format configuration and still needs a look. Then I re-run the formatter so both calls join onto one line. Nothing about behaviour changes: the arguments, tags and default indices stay exactly as they are.

A wider limit also lets the formatter repack other aligned code. The tab-order array in UnknownCorePage::layOut is the obvious case. It is meant to be read row by row, so I lay it out by hand with one row per group of fields and fence it with clang-format off and on. The loop that chains setTabOrder over it stays the same. There is nothing to unit-test here. The check is that the formatter leaves the tree unchanged on a second run and that the build still passes.